When the unit's answer to the set-up arrives on the receive thread after the first ping has already started, the link treats that ping as finished and marks itself ready. The next ping can then start over the same slot while samples from the earlier one are still arriving, which mixes the data. A late set-up answer should leave a ping that is on its way untouched. Only a unit that becomes ready at that moment should start with nothing in flight.

Right now HandleInformation runs whenever an information message brings the set-up to kSetupComplete. It sets m_dataPending, always calls AbandonPingInFlight, and then sets m_ready and m_setupDone. That is right the first time the unit becomes ready, because nothing can be on its way then. The answer can also come again, for example after CheckLink, and by then Start may have begun a ping and cleared readiness. In that case abandoning throws away the ping's bookkeeping and sets m_ready back to true, so the caller starts a new ping over a slot that is still taking samples. The fix is to call AbandonPingInFlight only when m_ready is false. I should check that m_ready truly tracks "a ping is on its way", because m_ready = true still runs unconditionally just after the guarded call. I keep the reset for the first transition instead of dropping it, since that path still needs a clean start.

The test needs to pin this exact ordering. It waits until the unit is ready and one "Text: TC " answer is logged, then calls Start without any trigger so no data arrives, and checks the unit is not ready. Next it sends a second TC info from another socket bound to the simulator's address. It waits for the log to show two answers, then checks the unit is still not ready. Setting receiveWaitMs to 1000 keeps silence timeouts from clearing the ping while the test runs.